trelvick-maketable can only print code-section lines or the default tq.ini, so adding a converter means editing tq.ini by hand. That means picking the next free key, bumping the count and pasting the section in windows-1253 with CR LF line ends, and it is easy to get wrong. Users should be able to run trelvick-maketable --add FROM TO and have the converter appended to their personal tq.ini, or to another file named with --config. When they have no personal tq.ini yet, it should be made from the system's one first. The file should be replaced only once the new one is complete. The tool should also answer --version, and it should show names that users typed in error messages in an escaped form.

Today main reads arguments by hand. It accepts exactly one argument that is --help, -h or --ini, or two arguments that do not start with a dash, which go to printTable. Anything else prints usage to stderr. That matching does not grow well once one option takes a value and can stand anywhere, so I am moving it to getopt_long. --add, --config and --ini become long options with ids from 256 up, and -h/-V become help and version. I set opterr to 0 so my own complain message is printed, with the bad argument passed through shown() rather than getopt's raw text. The combinations stay strict. --ini prints only when nothing else is given. Two positional arguments print a table, unless --config appears without --add, which gives usage. An empty --config value is refused outright.

The work itself should live in the config layer, as config::addConverter with a config::NewConverter that holds a description and the section lines. That code already knows the tq.ini format: counts, keys, the windows-1253 encoding, CR LF, and writing through a temporary file so the old file stays until the new one is whole. Doing that in this tool would mean a second writer for the format. Here I only build the section with codeSection(fromName, toName, "\n") and split it into lines. The description is "FROM -> TO" in upper case. The key number comes back from addConverter and is printed through config::converterKey.

Choosing the file is the tricky part. With --config, the source and the target are the same file. Without it I take config::personalConfigFolder(); if that is empty, neither XDG_CONFIG_HOME nor HOME gave a folder, and I tell the user to use --config. If the personal tq.ini does not exist yet, the source becomes the system's one. I find it with locateConfiguration, starting from the folder of the running program, which I get from readlink on /proc/self/exe. Then I create the folder chain with mode 0700 as XDG asks, treating EEXIST as fine. The copy is needed because a personal file, once it exists, is read instead of the system's. Appending to an empty file would leave the user with only the new converter.

Errors need to name the right file. A Config-side error with no key is probably a read failure of the source; anything else is blamed on the target. complainAbout writes "FILE: key 'value': reason" using lang::errorText in English. That needs new fault texts for KeyInUse, and for NoCarriageReturn, which Charset::find now returns for code pages whose byte 13 is not CR. The engine never looks that byte up, so such pages could not keep their line ends. The existing error messages in codePage now pass names through shown(), which decodes them as native paths and escapes them, so odd bytes in a name stay readable on the terminal.

The usage text needs --add, --config, -h and -V. The version line comes from base::kDisplayVersion. Like the success message, it checks fflush so that a failed write to stdout gives exit 1.

Tests should cover these cases. --add into a given --config file gets the next key, the count goes up, and the encoding and CR LF are kept. A missing personal file is made from the system copy, and the message says "made from". A second --add of the same pair reports an error, probably KeyInUse or a new key, depending on the config layer; that still needs a look. --config alone and --ini with any other argument give exit 2. An unknown option gets the escaped message. A code page such as ISO_11548-1 is refused for its byte 13.